The player state keeps every field flat on GameState: boutique name, avatar parts, storage, orders, reputation, achievements and more all sit side by side. That makes it hard to see which parts of the save belong together and which code touches what. The fields should be grouped by concern so the state reads as a few coherent parts. Saving, loading and behaviour must stay exactly the same.

Today GameState exposes `boutiqueName`, `avatarParts`, `storage`, `storageCapacity`, `orders`, `availableOrderSlots`, `repo`, `likesRepoPer10DayInterval`, `achievements` and `achievementsCounters` directly. Everything reaches into them as siblings, including the social peer tests that set `state->boutiqueName` before a quick save and then compare `decoded->boutiqueName` after `GameStateBase::decodeSave`. I want the fields grouped into sub-objects: `profile` for boutique name and avatar parts, `inventory` for storage, capacity, orders and order slots, `reputation` for repo and likes, and `gameCenter` for achievements and their counters. This follows the precedent already set by `questBook` and `menuMemory`. I keep the fields as plain members inside each group rather than hiding them behind accessors. That keeps the edit mechanical, and each call site only gains one path segment.

Every reader and writer of these fields has to follow, and that includes the encode and decode path. A decoded save must still carry `profile.boutiqueName` as the same optional string, and the quick-save tests should still see exactly one archive per save. In this file only the three boutique-name sites move. The existing assertions already pin the important part, which is that the name survives the round trip through the archive, so no new test is needed here. The other test files change the same way, and their expected values stay as they were.